The simulated ULVO device reports a production date of 2026-03-15 in its device info, but its alarm records are all dated 2026-01-01. That is before the device was made. The BlueZ test fixture has the same problem: its alarms are dated 2025-01-01, while its production date is 2025-01-15. Readers that cross-check alarm history against production date would flag this simulator data as corrupt, and the fixtures teach nothing realistic. Alarms from the simulated devices should carry timestamps after the production day, in every time zone.

Right now `alarm_frames()` stamps every alarm from one fixed base time, 1767225600, which is 2026-01-01 00:00 UTC. The device info frames from the same model give a production date of 2026-03-15. Nothing relates the two, so the alarms are dated two and a half months before the device existed. The BlueZ monitoring test has the same flaw. It expects alarms at 0x67748580 and 0x67748581, which is 2025-01-01, for a device made on 2025-01-15. I'll move the simulator base to 2026-04-01 00:00 UTC (1775001600) and the BlueZ expectations to 0x679D6400 and 0x679D6401.

I could instead make `alarm_frames()` take the config and derive its time from the configured production date. Only `device_info_frames` takes a config today, though. Threading the config through just to offset a timestamp adds coupling for little gain. A fixed date that is comfortably later, with a test that checks it, is enough.

"After the production date" has to hold in any time zone. The production date carries no zone, and its latest possible end is 2026-03-16 12:00 UTC, which is the end of that day at UTC-12. So the new test in the model suite reads the device info and finds the frame of type 0x24. It pins that frame's payload to the bytes 26 03 15, so the bound stays tied to the date it assumes. It then reads the exceptions and takes every frame typed 0x60 to 0x6F. From each it decodes the little-endian seconds at payload bytes 4 to 7, after the type, the cell and the 16-bit value, and requires them to be strictly greater than 1773662400. It also expects exactly three alarms, so an empty stream cannot pass unnoticed. The BlueZ test gets the matching bound of 1737028800, which is 2025-01-16 12:00 UTC.